The ASCII lower-casing helper used by the sync-import code sits in the syncimport internal namespace. It is a general text utility, and other code such as the text-file extension check needs the same behaviour. Move it into the shared core text utilities so every caller uses one definition and sync-import no longer owns generic string code.

Today `internal::ascii_lower` is defined in this file and declared in the syncimport internal header. It copies the input and maps only 'A' to 'Z' onto lower case, leaving every other byte alone. That ASCII-only behaviour matters: `machine_match_keys` lower-cases the key and each string alias so they compare the same way SQLite's lower() does when the gathering runs. Locale-aware lower-casing would break that match for non-ASCII bytes. The extension check in `is_text_file` calls the same helper, which shows it is not sync-specific. I am moving it to `core::ascii_lower` in core/text.hpp rather than leaving a forwarding wrapper in `internal`, so there is a single definition.

This file needs the core/text.hpp include. The local definition goes, the declaration in the internal header goes, and both `machine_match_keys` and `is_text_file` switch to `core::ascii_lower`. I still need to search for any other `internal::ascii_lower` callers. The core version has to keep the exact ASCII-only mapping. A test should pin down that mixed-case ASCII comes out lower-case and that non-ASCII UTF-8 bytes pass through unchanged, for both the key and its aliases.